A file opened with a single click shows in a preview tab that the next single click replaces, as long as the user has not touched it. Today the preview does not always hold up. A Replace All on a preview, even one that finds nothing, leaves the document marked modified. After that, clicking another file keeps the tab or raises a question. A preview should end only when the user actually uses it. Text the program puts in itself must not end it, whether that is a large file loading in pieces, a reload after an outside change, or reopening with another encoding.

In `FindReplacePanel::replace_all`, when the new text is written back, the document is selected whole, the result is inserted, and the edit block is closed. In the other branch, where that rewrite does not happen, the code still calls `setModified(true)` with no condition. For an ordinary tab this hardly matters. For a preview it does: a modified document probably no longer counts as untouched, so the window stops treating the tab as replaceable. The next click on another file either opens a second tab or asks about unsaved changes, even though the user changed nothing.

The panel knows nothing about previews, and it should stay that way. It already asks the window questions through function members: `editor_loading` and `say_loading`, which `SimpleEditor::create_search_widgets` sets. I'll add one more of the same kind, `untouched_preview`. The window fills it from `Document::is_preview()`, and `replace_all` skips the `setModified(true)` when it answers yes. The other option is to have the window clear the modified flag after the panel sets it, but that is a repair after the fact and it would race with whatever reacts to the flag. If nobody sets the hook, the panel behaves as before, which keeps it usable without the window.

The wider point is that only the user's own use ends a preview. Several paths put text into a document without the user: a large file arriving in pieces, a reload when the file changes outside, and `reopen_with_encoding`. Each of them should leave the preview flag alone. A reload of some other tab must not touch the current preview either. I still need to read those paths to check whether any of them marks the document modified or clears the preview on its way through.

The tests go next to the existing preview tests. The first one writes a 2 MiB file ending in "end", clicks it, and waits up to 30 seconds for loading to finish. It checks that the text arrived whole and that the tab is still an untouched preview, then clicks a.txt and expects it to replace the preview. Next, a.txt is typed into and saved, so it is no longer a preview, and b.txt is clicked as the new preview. An outside write to a.txt must reload a.txt and leave b.txt's preview intact. After that, b.txt's own outside change and a reopen in ISO-8859-15 must also leave it a preview.

The second test runs a Replace All for text that is not there and checks that the document stays unmodified and still a preview. It then deletes a.txt from the tree, answering Yes, and expects the file gone, the disk state `Gone`, and still no modification. Finally it arms a reject answerer and clicks b.txt. The tab must simply become b.txt, with no dialog ever shown.